`naructl log` has to work for a user who can only read the job log. That happens when the log and its folder belong to another account, such as root, and the user has read permission but no write permission on the file or the folder. In that case `naructl log` should print the log as usual, with a clean exit and nothing on stderr. It should also leave the folder exactly as it found it: no new journal, lock or WAL files, and no change to the database's size. Operators often read a log that a service owns, and viewing must never need write access or change the log.

The existing `NaructlLog` tests run `naructl log` against a job log the test owns, so they never show what happens when the log can be read but nothing can be written. If `naructl log` opens the database the way a writer does, it may try to create the database, take a lock, or make WAL and journal files beside it. All of these fail in a folder set to 0555 with the file set to 0444. Even where the open does succeed, it may leave files behind in someone else's directory. The log command needs to go through a read-only open. The other test file covers that at the database level with `JobDatabase::OpenReadOnly`, and I still need to check that the CLI's `log` path uses it.

For this end-to-end test, I give the data tree to an ordinary user with `test::UnprivilegedScope::GiveToOrdinaryUser`. I set the log to 0444 and its folder to 0555. Then I run `naructl log --csv` through `AsOrdinaryUser`, with XDG_DATA_HOME and HOME pointing at the temp dir. Running as a different user matters because a root suite would otherwise ignore the permission bits and the test would prove nothing. Before the run I record the folder's file names and the log's size. Afterwards I compare the names and the size to those values. Comparing names catches a stray -wal, -shm or -journal file. Comparing the size catches a write that changes the main file's size.

The test checks that the command exits with 0, that stderr is empty, and that stdout has 4 lines: a header and one row for each change the fixture filled in. Finally I restore the folder to 0755 so the temp dir can be cleaned up. If an earlier ASSERT aborts the test, that restore is skipped. The TempDir teardown probably copes with this when the suite runs as root, but I should check it.